The binary wire form of a Variant sends a two-dimensional table cell by cell, row after row. Large query results, where one column repeats a few codes or currency names across thousands of rows, cost far more bytes than they should. Decoding also produces a separate string for every repeated text. A second version of the binary form is wanted that lays such tables out by column, sends each repeated text once, and lets the decoded repeats share one string. Older clients must keep receiving and reading the current form unchanged, and damaged packets in the new form must fail with a clear message.

Today `VariantCodec::encode` writes the `KVB1` signature, and an array goes out under `TagArray` with its dimension count, a low bound and length for each dimension, and then every element in order. The only saving for tables is `TagSameAsAbove`, a one-byte back reference used when a cell matches the string directly above it. `RepeatedColumnTextsCostOneByte` depends on that. A column that cycles through a few values, such as `row % 3`, never matches the cell above, so each cell pays for its full text. On decode, each of those texts also becomes a string of its own.

I plan a second signature, `KVB2`, and a new tag, `TagColumns` (0x21). Under that tag a 2D array is written as its two bounds pairs, with no dimension byte because the tag already implies two, followed by column blocks that `columnar::write` produces. Cells that a block cannot hold go back through `Writer::value` by callback. A column dictionary catches repeats anywhere in the column, not just adjacent ones. I am not widening the back reference instead, because that cannot give shared strings on decode. Version 1 stays the default for `encode` because older clients in the field only read `KVB1`. The daemon picks the version from the client's Accept header, so the reader needs a columns flag as well, and 0x21 inside a `KVB1` packet has to stay an unknown tag.

In the codec tests, `WireForms.KeepTypeValueAndBounds` should also round-trip every existing value through the columns version. That checks that scalars and non-table arrays are unaffected by the flag. A new parameterised suite should build tables with a small helper that takes per-column cell functions, and compare each decoded table cell by cell.

The cases need to cover tables with no rows, with no columns, and with lower bounds that are not zero, including negative ones. They need number columns that contain nulls and empties, and text columns that contain null, empty Variant, empty QString and a character outside the BMP. They need columns that mix int and double, or text and number. They need bools, int64, dates and nested arrays, which probably fall back to per-cell values. Columns with 300 and 70,000 distinct texts should force the wider reference widths. One more test encodes 1000 rows of three repeating texts, expects fewer than 1100 bytes, and checks that two equal decoded cells share the same `stringValue()->constData()`.

The damage suite also needs new cases. Its `binary` helper hardcodes `KVB1`, so it should take the signature as a defaulted second argument. The new cases are: a column table inside version 1, an unknown column kind, a bad cell state byte, a text reference past the dictionary, an invalid reference width, and a numbers block cut short. Each should fail with its own "Malformed binary packet" message, so the reader has to check every count and index before it uses them.

On the daemon side, a test should fetch the same query twice: once with the ordinary Accept header, expecting `KVB1`, and once with `RemoteDispatch::columnsContentType`, expecting `KVB2`. It should then check that both packets decode to equal tables with more than ten rows. The UTF-8 helpers in the column store probably move into the shared columnar code, and the writer there still needs a look to confirm it handles surrogates the same way.